The results list's right-click menu can save one result, save a result as a chosen file, or save all, but it cannot write the computed hashes out as a checksum ("sums") file. Users want a "Save as sums file..." entry at the bottom of that menu. It should be available only when the input is files and there are values, so the results can be checked later by standard tools.

Today buildMenu inserts the save group bottom first, each item at the top: Save all, then Save as..., then Save. Save and Save all are enabled only when fileInput(host) holds, and Save all also needs anyResult. runCommand dispatches on the command IDs and silently ignores anything else as a dismissal. A sums file lists per-file checksums, so it only makes sense for file input with at least one value. It should use the same condition as Save all, not the selection-based condition used by Save as. Because items go in bottom first, the new entry must be inserted before Save all so that it ends up last. I also guard the command again in runCommand with fileInput(host), as the other save commands do.

Elsewhere I need an IDS_MENU_SAVE_SUMS string ("Save as sums file..."), a kSaveSumsCommand ID following the existing +10020 pattern, and the writer itself behind a new results/save_sums.h header, reached through saveAsSumsFiles(host). The menu tests should check that the entry is disabled when nothing is computed, in text mode and in disk mode, and during a running job. It should be enabled once any value exists, even with no selection. The tests should also check that its text appears last in the menu.